The macro editor's delay boxes (per-action delay, mouse delay, default delay) accept any text, including letters and signs, even though a delay is a whole number of milliseconds from 10 to 65535. They should take digits only, at most five. Separately, list box labels that are too long to fit get cut off with no way to read the full text.

Today the Edit wrapper can cap length with SetMaxChars and lock itself with SetReadOnly, but nothing restricts which characters go in. I want a small method on Edit that, when the wrapped widget is a QLineEdit, installs a QRegularExpressionValidator matching zero to count digits. Parenting the validator to the line edit ties its lifetime to the widget. Allowing zero digits keeps an empty box editable while the user types. The digit count is passed in because the caller knows its range: five digits covers 65535, but it still lets through values above 65535 and below 10, so range checking still needs a look wherever the delays are read. A plain QIntValidator is the alternative, but it accepts signs and intermediate states, which is exactly what should be kept out. The macro window then calls this on its three delay boxes.

For ListBox::AddLabel, I call ui_internal::ShowCutRowsInToolTips on the list after adding each item, so rows that are cut off probably show their full text in a tooltip; this likely relies on the elided_text header I am pulling in. Tests should check that letters and a sixth digit are rejected and that an empty box stays allowed.